The recursive Gaussian blur (the X and Y passes) gives wrong results when the source and destination are the same image. The backward pass reads source samples that the forward pass, or the backward pass itself, has already overwritten. Callers therefore need a second full image just to blur one, even though the blur paths nearby can work in place. Running in place should give exactly the same bytes as running into another image, both inside the rectangle and outside it. This must hold for any image size, sub-rectangle, per-lane sigma and thread count. The row pass is also slow, because each row runs as one long serial chain.

RecursiveLine filters one row. The forward pass stores each output into d, and the backward pass reads that forward value back from d. The backward pass also takes its first x from the last source sample and then reloads s at each index after it has stored d there. When s and d are the same buffer, those source loads return filtered values instead of the input, so in-place use is simply incorrect. RecursiveStrip does the same thing down a strip of kStrip columns: it writes the destination going down, then reads it and reloads the source going up.

My fix gives the forward results somewhere else to live when source equals destination. I considered copying the whole source image first, but that costs a full frame of memory and a full pass over it. I will use a per-thread scratch buffer instead. For rows it holds one line per row being filtered, and for columns it holds one strip of kStrip pixels times the region height. I'll keep it in a thread_local vector that only grows, so repeated passes don't reallocate. When the buffers are distinct, the forward target stays the destination itself and nothing extra is touched. The backward loop also needs reordering: it must load both the forward value and the next source sample before storing into d, so each sample is read before its place is written. With AlphaOnly, the non-alpha lanes of the forward store hold the raw source, and Keep hands that back. This works the same whether the forward store went to scratch or to the destination.

Since I'm restructuring the row filter anyway, I'll have it filter K rows side by side. Each row's recursion is a chain that waits on its own latency, and interleaving four independent chains should keep the core busy. The per-line arithmetic and its order must stay exactly as they are, including the subtract-base trick that keeps flat lines flat at large sigma. That way the interleaving changes no bits. To keep groups of four whole within a thread, I'll dispatch rows with ParallelChunks in blocks of kRowsAtOnce, passing the row width as the per-row pixel count. Any rows left over at the end of a block go through the K=1 instantiation. The column pass moves to ParallelChunks with one strip per chunk, and each worker takes its own scratch pointer once per chunk.

The edge cases are a single pixel, a one-pixel-wide or one-pixel-tall image, a region shorter than the image, a last strip narrower than kStrip, and a row count that isn't a multiple of four. The scratch is indexed relative to r.y0 for strips and by line slot for rows, so offset rectangles must map correctly. The scratch pointer is only held within one chunk call, so a later resize by the same thread does no harm.

Elsewhere, callers that decide whether the recursive filter may run in place need a way to ask. The test treats RecursiveGaussianInPlace as true for sigmas of 3, 8 and 150 and false for 2.9, which probably tracks the sigma threshold where the recursive filter is used. The exact dispatch still needs a look. The threads tests should also pin down how ParallelChunks covers a range.

The test should run each filter twice on the same noise: once into a separate image and once in place. It should then require bit-identical whole images, including pixels outside the rectangle. It should do this across several shapes, from 1×1 up to wider than many strips, including offset rectangles. It should use per-lane sigmas for the vector blur, an alpha-only variant, and thread counts of 1, 3 and 8.